The level 0 to 3 entries refuse counts below one. The kernels beneath them are never tested that way: the add and subtract out-of-place kernels, complex magnitude, complex phase and phase split. A head that handles a value before it checks the count could still write, or read, past an empty array. We want a test that proves a count of 0, -1 or INT_MIN leaves every byte around empty arrays untouched, at every offset.

The entries for these levels reject a count below one, so the kernels only ever get positive counts through them. Tests that go through the entry cannot catch a kernel that writes one or more values before it looks at n. Elsewhere in the suite I am adding the same kind of guard: for dot products, where a lone first value once went into the sum, and for int16 magnitude heads that once wrote up to three values. These kernels are called directly in places, so the same thing can happen here. I call each kernel itself and do not test through the entry, because the entry would hide the fault.

I use kit::sweepLengthsAndOffsets with three arrays, counts { 0, -1, INT_MIN } and 16 offsets. Each array is requested with zero bytes between guard bytes, and the sweep checks those guards afterwards. For the int kernels I cast the count to int. primPhaseSplitKernelLevel23 takes the std::int64_t count unchanged, which probably matches its signature and still covers INT_MIN. INT_MIN needs <climits>, which I should check this file already includes. The test asserts nothing beyond the guards: there is no result to compare, and "nothing touched" is the whole contract.